The command-line "registers" and "devices" runners print the program's shared GUI grids. The output should not depend on what those grids happen to hold. Each run should print only the rows from its own read result, with each register row showing the time its reply came.

Right now the CLI runners call session.printGrid with program.gridInputRegisters() or program.gridDevices(). Those grids are filled by the gateway event handlers, so the printed table shows whatever the grid holds rather than the rows this read returned. The register row text also only exists as a side effect: AddRegisterRow writes cells into a GridModel and grows it. The device row text lives in a private deviceRow helper in the grid-updating code. So there is no way to turn a result into text without a grid.

I plan to make both row builders pure. RegisterRowTexts returns the six texts, with the two notes columns left empty, so it matches what AddRegisterRow wrote. TableEntryTexts moves next to the result types and keeps the Latin-1 conversion. RegisterReadResult needs a reception time, so I give it an `at` field, and whoever fills it in has to set it. The grid code then calls setRowTexts plus setRows itself. The runners build their rows from the result, numbering from result->start, and call printTable with the layout headers. The old test becomes a check of the pure row text for a fixed time.